While the monitor runs, the diagnostic window redraws every lock strip on every monitor round. At the round rates the monitor reaches, that is far more drawing than anyone can see, and it wastes time on the UI thread. The strips should still show a change at once and still scroll on steadily, but be redrawn much less often.

Today `Form_Diagnostic::round` calls `redrawStrips()` unconditionally after it updates `historyTime_`. Each call redraws both strips for every converter at `link_.clock().now()`. The `stripTimer_` (every `StripEveryMs`) covers the time when no rounds come. At hundreds of rounds a second, most of these redraws show nothing new. I keep a redraw whenever the round brought something, meaning the `now` collection is non-empty, which is probably the lock changes noted this round. Otherwise I redraw only when at least `StripEvery` (0.25 s on the link's clock) has passed since the last draw. That keeps changes immediate and the scrolling smooth enough. I prefer this to handing all drawing to the timer, whose 500 ms would look jerky while running and would delay changes.

The last draw time, `stripsDrawnAt_`, is stamped inside `redrawStrips` itself, so draws from the timer also count. It starts at -1, so the first round draws. It is compared with `r.time`, and that works only if both are on the same link clock, which I should confirm. The class needs the new member, and the comments need updating. A test should check three things: quiet rounds redraw at most once per 0.25 s, a round with a change redraws at once, and the first round always draws.